Retrieving a read-only call list on a large database reads every row the select returns, even though the HTML shows only one page of them. The cost of a list request therefore grows with the length of the list, and late pages such as page 500 or the last page are expensive. A list definition that is read-only, has HTMLGen.PageSize above 0 and sets DataWindow.Retrieve.Paged to "yes" should cost about one page per request. RowCount and the row numbers still have to describe the whole list, and the page shown must contain the same rows as a full read.

At present, row_count() returns the size of primary_, and every primary-buffer access in this class treats row r as primary_[r - 1]. A retrieve loads everything the select returns. Paging can only be done by fetching fewer rows, so the DataStore needs to know the total count separately from the rows it actually holds. I'm adding window_total_, which is -1 when the retrieval is not paged, and window_base_, the number of rows that come before the first held row. row_count() answers window_total_ whenever it is 0 or more. A paged retrieve runs only the count, using DataWindow.Retrieve.Count if that is set and otherwise a COUNT(*) over the select. load_window(first, last) then reads the page with LIMIT/OFFSET, and from the far end with the ORDER BY reversed when that end is closer. Reversing the order is only correct if the select orders the rows completely, so I will document that a key must come last.

I'm not making paging a general mode. Anything that changes the rows, such as filter, import, insert, delete or reset, calls end_window(), and the rows currently held become the whole primary buffer. That is much simpler than keeping a partial buffer consistent while it is edited. sort() does nothing while paged, because the select already defines the order of the full list. Code that indexes rows directly has to go through row_at so that a row outside the window reads as absent. find() skips rows that are not held. The posted values in set_html_action need to subtract window_base_ for kept rows, but not for carried rows.

Tests should check that a paged retrieve returns the count and that row_count matches it. The rows of a late page read in reverse must equal a forward LIMIT/OFFSET read of the same statement. find must skip rows that are not held, and a filter must end the paging.